The selection helpers in the foundation layer cannot turn picked occurrences back into their work-part objects. That conversion lives only in the HPD rule code, and its header comment wrongly says it also converts the other way. Feature code also has no common way to collect the entities it uses into a list where each appears once and null picks are left out. I want the work-part conversion available alongside the other selection utilities, plus that de-duplicating append, so features stop repeating this logic and the behaviour is covered by tests.

Right now ZRINT_convert_selected_objs_to_work_part sits in the HPD code. It goes through the tags in place and skips null tags and anything OCC_is_occurrence rejects. An occurrence is replaced by its prototype only when the prototype's owning part is CONTEXT_ask_work_part. The header comment there says it also converts "the other way round when the work part is a component". That is wrong. The reverse direction is ZRINT_get_selected_objs_in_display_part. Selection is a foundation concern, so I'll move the function unchanged into the select utility, which then needs host/partload.h. The HPD header will include the select header so existing callers still compile. I'll also rewrite the display-part comment so it points at the foundation function for the other direction.

The new ZR_add_entities_to_array appends to a std::vector<tag_t>. It skips NULL_TAG and any tag already in the array, using std::find. That check also covers duplicates inside the incoming batch, because each append is visible to the next search. It is linear per insert, which is fine at selection sizes. Existing order is kept and new tags go on the end.

The tests should cover several cases. A work-part occurrence becomes its prototype. An occurrence of a different component part (bolt) stays as it is. A plain curve, a null tag, and a tag that is already the prototype all pass through unchanged. For the append: starting from an empty array, adding to an array that already holds a value while the batch has repeats and a null, and adding an empty batch that leaves the array as it was. Separately, the field-of-view rule's objects-used helper is probably worth moving into the kit so other rules can share it.